The trial balance on the closing window's (Form34) 合計残高試算表 tab is wrong. Its 残高 columns come from the year's debit and credit totals alone, so opening balances are lost and accounts that hold only an opening balance disappear. It should show each account's year-end balance on its proper side, with both pairs of columns footing.

Today TrialBalanceLines reads only 借方合計 and 貸方合計. It skips a row when both are zero and derives the balance as their difference. Those fields are the period's movements, so an account like 資本金, which never moves, drops out entirely, and every other balance misses its opening. I'd rather read 期末残高 with the account's 借貸区分 than fold openings into the totals. That keeps the 合計 columns as pure movement, while a negative balance flips to the opposite side. A row is skipped only when the totals and the balance are all zero.

Existing Form34 counts grow by the 資本金 row, on screen and in print. Tests should pin the sample's footed line of 90,681,012 on both balance sides, and a fresh period whose openings alone even out. Here I'd scroll List3 to its bottom, expect the 90,681,012 totals line exactly once, and save a grab of the canvas for inspection.